Only the subcommands that go through the shared option parsing for screenshots accept --palette; any other subcommand of the tool either rejects it as an unknown option or draws its windows in the default palette. Every subcommand should accept --palette light or dark and draw all its windows in that palette. Anything else should be refused with exit status 2 and the same message, so output looks consistent whatever subcommand is run.

Today `main` hands the raw argument list to whichever subcommand is named first. `--palette` is handled only inside the shared `parse` of the shot code, which calls `QApplication::setPalette` partway through option parsing. That parser serves only some subcommands, so the others never see the option. Setting an application-wide palette from inside one subcommand's parser is also the wrong layer. I'll move the handling into `main`, right after the refusal check and before `command` is read. It finds each `--palette` with `indexOf`, looks up its value with `sample::desktopPaletteNamed`, sets the palette and removes both entries. `args` stops being const for this. Since the pair is stripped first, `--palette` may sit anywhere, even before the subcommand name, and the shot parser's branch can go along with its include.

Edge cases: a trailing `--palette` with no value, or a bad value, prints "--palette wants light or dark" and returns 2. Repeated flags are applied in order, so the last one wins. One catch: stripping by index means a `--palette` that is really the value of some other option would be swallowed. That is probably acceptable, but worth a look. Tests should check that a non-shot subcommand honours the palette, that the flag works before the subcommand name, and that the missing-value and bad-value cases exit with 2.